Host model and file type are passed around as bare ints whose meanings clash: host 1 is PX and 2 is QX, but file type 0 is PX and 1 is QX. That makes it easy to compare the wrong codes or pass the arguments in the wrong order. The capacity check, import, file dialogs and sheet targets should take these as distinct named kinds, so such mistakes fail to compile.

CapacityMessage takes hostModel and fileType as ints. Inside, it defines local constants for host PX=1 and QX=2 and for file PX=0 and QX=1. The QX limit applies when either value is QX, and the PX limit when either is PX. The import code keeps its own copies of similar constants, and the config-file header keeps a third set. Because these codes disagree, a literal 1 means QX for a file but PX for a host, so swapping the two arguments compiles silently. I'll use the HostModel and FileType enums from common/Models.h and drop the scattered constants. Where the stored column still needs the integer, as in the T_FileName DeviceType insert, a StoredFileType conversion keeps the database encoding in one place.

This header now includes Models.h. The comment loses the "host model 2 / file type 1" codes. Callers also have to move to the enums: SheetTarget, ImportRows, the file-dialog functions and the handheld tests. Tests should keep checking that a QX file refuses at the QX limit even with no host connected, and that a PX host or file gives the PX limit. When neither is known there is no limit.